A large wrapped text is slow to use once it has been loaded. Dragging a pane splitter to make the view narrower, and then pressing Ctrl+End or Ctrl+Home, stalls the view while every line is measured again. Wrapped texts should keep each line's layout so that re-wrapping after a resize is quick. Texts too large to wrap should still keep only a screen's worth of layouts, because every stored layout costs memory in proportion to the text.

Right now the editor sets Scintilla's layout cache to SC_CACHE_PAGE once, in Create, and never changes it. The reason was that a paint lays out every line it has no layout for, and a screen of minified lines is costly to lay out again for every slice and every repaint. That fits unwrapped text. It does not fit wrapped text: when the view is resized, every line has to be wrapped again, and with only a page cached, every line is also measured again.

I plan to choose the cache mode from the wrap state and the text's size. A wrapped text gets SC_CACHE_DOCUMENT. An unwrapped text, or one above the wrap limit, gets SC_CACHE_PAGE, because a document cache holds about nine bytes per byte of text. So the choice has to be made again in SetText, using the length, in SetWrapMode, and at creation.

One edge case matters. A text just over kWrapLimit that the user wraps with Ctrl+W should be wrapped but still keep only a page of layouts. A related problem: Scintilla drops its per-line layouts whenever the line count outgrows its room, which happens each time a slice is appended. So once sliced text is complete, I lay it out again slice by slice in idle turns, and stop that work when pending text is dropped.

The test should pin down the cache mode for each of these:
- small wrapped text gives DOCUMENT;
- large unwrapped text gives PAGE;
- text over the limit with wrapping forced on gives PAGE;
- setting small text afterwards gives DOCUMENT again;
- switching wrapping off gives PAGE.